The routine that summarises how an HDF5 dataset is stored does too much in one place. It works out the storage layout, including chunk dimensions, and then builds a description for each filter, all within a single function. That makes it long and awkward to read. It also means the layout wording and the per-filter wording cannot be reused or tested separately. I want the same summary text as today, produced the same way, with the layout description and the description of a single filter each available on their own. Behaviour and output must not change.

Today storageText opens the dataset's creation property list through propertyListHandle and returns "?" if that handle is invalid. It then builds the text in two inline stages. The first is a switch on H5Pget_layout that writes "contiguous", "compact", "chunked " followed by the chunk extents joined by "x", or "virtual or unknown layout". The second loops over H5Pget_nfilters and calls H5Pget_filter2 for each index. Depending on the result it appends "deflate level N", "shuffle", the filter's reported name, or "filter " plus the numeric id. Before each item it adds ", filters: " for the first filter and ", " for the rest.

Nothing in the output is wrong. The problem is that one function mixes three jobs, and the filter branch holds a handful of scratch locals that matter to one iteration only. I plan to pull the layout switch into layoutText(hid_t) and the per-index query into filterText(hid_t, unsigned), both taking the raw creation handle. Passing the handle rather than the dataset keeps both helpers free of the property list's lifetime: storageText still owns the Hid and passes creation.get(). The layout helper can return from each case directly instead of assigning and breaking. The filter helper can return early for deflate and shuffle. Keeping the separator logic in storageText matters, because filterText should describe a single filter on its own.

The edge cases carry over unchanged. For the chunked case I keep the fixed H5S_MAX_RANK buffer and trust the rank that H5Pget_chunk returns. If that call fails and returns a negative rank, the loop never runs and the text is just "chunked ". Deflate still reads values[0] only when valueCount is above zero and reports 0 otherwise. The fallback ternary needs care: `name[0] != '\0' ? name : "filter " + ...` mixes a char array with a std::string. That works today because the array converts to std::string. As a return statement it still yields a std::string, so the meaning holds. The index cast to unsigned moves to the call site, and the name buffer keeps sizeof name.

Tests should pin down the exact strings. Cover a contiguous dataset, a compact one, a chunked 2-D dataset showing "chunked AxB", and a chunked dataset with shuffle and deflate that should show ", filters: shuffle, deflate level N" in pipeline order. An unnamed custom filter, if practical, should fall back to its numeric id. I should also check whether anything else in the project duplicates this layout or filter logic and could now call the helpers.